Cart images built from text carts today hold only the code: the data part before the code section is left as zeros, so sprites, map, sound and other cart data are lost when a text cart is packed. The image should carry the cart's data exactly as the console's ROM view presents it, with the code stored as plain text after it. Text carts that fail to load, or whose code does not fit the code block as plain text, should still be reported as errors, not packed silently.

Right now build_cart_image zeroes the output buffer and opens the file itself. It scans the lines, switches in_code on when it reaches a "__lua__" section header, collects those lines, converts escaped characters to glyphs with convert_escaped_to_glyphs and copies the result to CART_CODE_OFFSET. Every other section is skipped, so everything below CART_CODE_OFFSET stays zero. The header comment says this was only meant to last until the cart record and the console's ROM view were connected here.

I don't want to write a second parser for the gfx, map and sound sections, so I'll load the file through vull_load_zibo6_cart and read each byte below CART_CODE_OFFSET with zibo6_peek. That makes the image identical to what the console shows. zibo6_peek takes a console argument first and I'll pass nullptr, because here I only have the cart and no running console. I need to check that peek reads straight from the cart's ROM in that case and doesn't touch console state. The code comes from cart->code and is copied as plain text. My assumption is that the loader has already done the glyph conversion, so the glyph step and the engine/charset include go; I should confirm that. The image readers accept plain code beside compressed code. A load failure now gives the error "not a readable text cart" instead of "cannot open", and the cart gets destroyed on every path once it has loaded.

The fit rule stays strict: n must be less than CART_CODE_BLOCK. A test should pack a text cart that has known data and code, then compare the bytes below CART_CODE_OFFSET with peeks on the loaded cart and check the code bytes at the offset. It should also cover a file that can't be read, and code that is exactly CART_CODE_BLOCK long, which has to fail with the "code does not fit the code block as plain text" error.